A run can hang on its own log. When another process holds the log file's lock, each run waits for it with no limit. That other process might be a run stopped with Ctrl-Z in the middle of a cut, or any program that locks the file. The crash handler waits too. A FIFO or device at the log's path also blocks the open itself. The locks also do not reliably exclude each other on NFS. Wanted: nothing at the log's name can hold a run up for long. A held lock is given up after a bounded wait. Anything but a regular file is refused without waiting. Locking works on NFS.

Today the append opener opens write-only with O_CREAT and O_APPEND, and the reading opener opens read-only. Both retry only on EINTR, and they open whatever is at the path. On a FIFO with no other end that open never returns. The locks are whole-file flock calls that block in the kernel, again retrying only on EINTR. A holder that never lets go therefore stops every appender and the crash handler with it. flock also has no reliable meaning across NFS, where only record locks are honoured. So the cause is two unbounded waits plus the wrong kind of lock for network file systems.

For locking I am switching to fcntl record locks on single bytes, using F_OFD_SETLK. Classic POSIX record locks belong to the process, and any close of the file drops them. The header promises that each descriptor holds its own lock and that two descriptors in one process exclude each other. Open-file-description locks keep that promise, and they still travel as record locks on NFS. I take the non-blocking form and poll instead of using F_OFD_SETLKW with an alarm. Signals inside the crash handler are something I want to avoid, and polling needs only plain system calls: fcntl, clock_gettime on CLOCK_MONOTONIC, and nanosleep. The pause starts at 1 ms and doubles while it is below 16 ms, so it is capped at 16 ms. The clock starts at the first failed attempt. A waitMs of 0 tries once. EINTR retries at once. EAGAIN and EACCES mean another descriptor holds a conflicting lock, which becomes kBusy once the time runs out. Any other error becomes kNone, meaning the file system gives no lock. Locking a byte, not the whole file, lets the log code build its two-byte turnstile, so a cut waits only for appends already under way.

Record locks bring an access requirement: a shared lock needs a descriptor open for reading, and an exclusive lock one open for writing. So both openers first try O_RDWR. Only on EACCES do they fall back to write-only for appending or read-only for the existing-file opener. The reading opener is renamed to match, since it now opens for writing too when it can.

To keep a FIFO or device from blocking, I stat the path first and refuse with EINVAL when something is there that is not a regular file. A missing path passes, so O_CREAT can still create the log. The open itself adds O_NONBLOCK and O_NOCTTY, so even if the path is swapped after the stat, the open does not wait and a terminal never becomes the controlling one. After opening I fstat the descriptor, refuse anything that is not regular, and clear O_NONBLOCK with F_SETFL. Any failure there closes the descriptor and reports EINVAL.

The header declarations change, along with their doc comments and the new three-valued result. The log code has to pass a byte and a wait to every lock call and unlock call, and handle kBusy by appending without the lock and leaving the cut to a later run. The thread-local cutting flag there probably becomes unnecessary, since the crash handler's appends now have a bounded wait. Other callers of the renamed opener and of the old boolean lock calls still need a look.

A test should hold the existing log from another descriptor with both an exclusive flock and a whole-file OFD write lock, then run a faulting worker. It should check that the run does not time out and exits as a fault. The old content must be untouched and the run's lines and crash trace appended. It should then replace the log with a FIFO and check that the run still finishes, without its log.